Loading large controller log files is slower than it needs to be. Rows are built and then copied again, each line's text gets a fresh allocation, and rows already in time order are still put through a full sort and reorder. Importing big logs should be faster without changing the rows or their order.

In this file, Row::Builder::take() squeezes the accumulated text before moving it into the row. That is a reallocation and copy per row, and a wasted one now that callers size the builder to the line length. sorted_order always builds a Key vector, runs the sort, then fills a fresh order vector. Controllers write in time order, so the sort usually returns the identity order. Then apply_order copies every item anyway.

I drop the squeeze. I make order the identity up front and scan adjacent pairs with the same before() test that drives the sort, returning the identity as soon as no row comes before its predecessor. Otherwise the sort result goes into the already-sized order. For this to pay off, apply_order must recognise the identity and return without copying. Checking order first means sets with equal or missing times still go through the normal path unless they pass the pairwise scan. Tests should show that sorted input yields the identity, that a single swapped pair gets reordered correctly, that empty and one-row sets work, and that row contents match what they were before.